The animation worker tests check each recorded draw one field at a time, and only some fields. The first test never checks the zoomed width or the third draw's colour. The resize test checks frame and width but not colour. When an expectation fails, the output shows a single field rather than the whole sequence of draws, which makes a wrong ordering hard to diagnose. Colour values stored as raw bytes may also print as characters rather than numbers. Each draw should be compared as a whole record against the expected sequence, with readable failure output.

Today each entry the fake window records in DrawFrame is a small struct holding three values: the frame index, the zoomed width from `view.zoom().ZoomedWidth()`, and the red byte of the shown picture's top-left pixel (`pixels[2]`), stored as `uint8_t`. The tests read these fields one by one. The locked-view test checks frame and red for the first two draws and only the frame for the third. The resize test asserts a size of two and then checks frame and width for each draw. The later check looks only at frame and width of the draw at `before + 2`. So a draw whose colour went wrong after a resize, or whose width drifted in the first test, would pass unnoticed.

The underlying problem is that the struct has no equality operator or printer, so the only way to assert on it is field by field. I want whole-record comparisons, and I want gtest to print the mismatching sequence on failure. Turning Draw into a tuple of (frame, zoomed width, red) gives equality and a printer with no extra code. I could instead add `operator==` and a `PrintTo` for the struct. That adds boilerplate to a test helper for no gain, so the tuple wins even though the fields lose their names. A short comment on the alias keeps the meaning clear. I make the red component `int` rather than `uint8_t`, so gtest prints it as a number and not as a character. The value from `pixels[2]` widens to it without trouble.

With that in place, the first test compares the first three draws against {0, 4, 255}, {1, 4, 0}, {0, 4, 255}. This now also pins the unzoomed width of 4 and the colour of the third draw. It slices `d.begin()` to `d.begin() + 3`, which needs at least three recorded draws. The existing index into `d[2]` already assumed that, and the wait earlier in the test probably guarantees it, but I should confirm that before relying on it. The closing check that the shown picture matches the last draw reads the third tuple element instead of `.red`.

In the resize test, the separate size assertion goes away. Comparing the trimmed vector to exactly {0, 9, 255}, {1, 9, 0} checks the count, the stretched width and the colours in one step, and the failure output lists every draw. I lose the early abort of the ASSERT, but nothing after it indexes into `d`, so EXPECT is enough. The final check compares `f.Draws()[before + 2]` directly to {0, 4, 255}, so the local reassignment of `d` is no longer needed. That index is safe because the wait just before it requires more than `before + 2` draws. Recording switches to `emplace_back` with the three values, and I include `<tuple>`.

Nothing outside the test file should depend on Draw, though I should still check that the exception test further down does not read the old fields. What the tests should pin is the full sequence of frame, width and colour for each pass: frames alternate, the stretched size of 9 holds for the whole pass after a resize, and the width returns to 4 once the window recomputes from the factor.